When a decoding run processes many raw files, every history update forces its own flush to disk. That makes large batches slow. Each individual write should still be atomic, but a batch should flush only once, at the end, without weakening durability for ordinary single saves.

Today WriteStoreFile always calls platform::writeFileAtomically with the sync argument set to true. The old-or-new atomic replacement is good, but it also means every write waits for the disk. AppendHistory rewrites the whole history list through SaveHistory on every appended line. So a batch of N files pays for N synchronous flushes of a file that keeps growing. I don't want to drop atomicity or change the file format. I only want to let a caller skip the per-write flush when it will sync the batch itself.

I'll add a durable parameter that defaults to true, so every existing caller keeps the flushing behaviour. I'll pass it through SaveHistory and AppendHistory. I'll update the header comments to say that a non-durable write is still atomic but not flushed. The error on failure stays "Cannot create file " + path.

The decoding loop probably needs updating: it should pass false per line and then do one final sync. I still need to check where that sync happens, and what happens when the run aborts partway through.

A test should cover two things. First, the default path still requests a durable write. Second, a non-durable write still produces complete content and still raises the same error when it fails.